Leaving a group session from this side today drops the session but leaves the table link connection open. Leaving should also close the connection the session runs over, so the other table sees the session end. A session that has already been replaced must never close a connection.

Right now TableLinkSessions::begin creates a GroupSessionCore from the activity, the actor, the session number and a weak pointer to the connection, and nothing more. The core can invalidate itself, but it has no means of closing the connection, so leaving is only noticed on this side. Whoever starts the session knows how to close its connection, so I pass that in as a callable through begin into the core. I do not give the core ownership of the connection; it keeps only a weak_ptr. The callable is kept in the core and called from a new leave().

The edge case is a core that has been replaced or already invalidated. It must not close the connection that now belongs to a newer session, so invalidate() also clears the stored callable. leave() moves the callable out first, then invalidates, then calls it if it is set. That makes a second leave(), or a leave() after invalidation, do nothing. Every caller of begin has to pass the callable, which still needs a look. A test should check that leave() closes the connection once, and that after end() or a new begin, a leave() on the old session closes nothing.